The hover-to-quit loop reads the whole Dock through Accessibility on every 30 Hz tick, even while the pointer sits still on a shown × or moves toward it. That costs a full Dock query many times a second and does nothing useful. Over the visible × it also sends a question to our own panel, which this process cannot answer while its main thread waits. The loop should read the Dock far less often when nothing visible has changed. A resting pointer should still notice a Dock change within about 0.2 s, and clicks must always be judged against a fresh reading.

Today tick() checks the pressed buttons and then calls observer_->hit(point, layout) on every step, which is a fresh, full measurement. The only state it keeps between ticks is the hover state, target_ and retainingSelection_. The observer now offers a snapshot reading that reuses the last full measurement of the item list while the Dock looks unchanged. It also now refuses to ask elements of this process. On the controller side I still have to decide when a tick needs to read at all.

I'll split tick() into a cheap check, isResting, and the real step. isResting skips the step only when a target is shown and settled, the pointer sits exactly where the last reading found it, and less than restingReadInterval has passed since that reading. The permission must still be granted and no quit request may be pending for the target. I set the interval just under 0.2 s, which is every sixth step, so a Dock change under a resting pointer still shows within 0.2 s. I record lastReading_ and lastPointer_ whenever a step runs, and I clear lastPointer_ in reset() so a fresh start always reads. Steps use Reading::snapshot, and the click path keeps the fresh default.

Over the visible × I skip the Dock query entirely, because the element there is our own panel's. I'm pulling the "pointer on the visible ×" test into isOnVisibleButton, since mouse-down, the pressed-button check and the step all need it. Tests should pin down three things: a still pointer on a shown × reads the Dock only every sixth tick, any movement or pending quit forces a reading, and the panel's own element is never asked anything.